Shot-chart marks are drawn with a 4-pixel radius, which is small on the court picture. I want them a little larger. A match's real shots must still sit in their places without overlapping. The 7 m throw box in particular has little room, so a normal number of penalties could crowd together there. The tests also do not match real matches: they spread 200 shots per team evenly over every place. They should model a realistic, busy match. They should also state plainly how many marks each place holds while the marks stay apart and inside it.

Today a mark has kMarkRadius 4. markPositions puts the first mark at a place's anchor and each next one at the nearest free point of a grid round it. The grid starts kWidestSpacing 10 pixels wide. When a place runs out of room, it steps to a finer grid, down to 8 pixels, where marks touch. Below that they overlap, and past kFinestSpacing 3 the positions repeat. The full-match test feeds 400 shot events: every event is a goal or a miss, the places cycle evenly through all ten, so each team gets 200 shots. That is far more than a real match has, and it says nothing about where a real match's shots land.

I am raising the radius to 4.5, so marks now touch at 9 pixels. The widest grid then has to be above 9 to leave a visible gap, so I move kWidestSpacing to 11. That costs room in every place. The tightest is the 7 m box. I widen kPenaltyBox from 222,197–278,231 to 220,198–280,233 so that a realistic count of penalty throws still fits before the grid has to get finer. I could have kept the radius and only tuned spacing, but the point is visibility. I could also have let the finer grids absorb the crowding, but then ordinary matches would draw touching or overlapping marks, which is exactly what I want to avoid.

The markPositions comment has to follow the new numbers: 11-pixel grid, touching at 9. It should also state the per-place capacities: 15 in the 7 m box, 27 at the centre post, 44 at the other posts, and more elsewhere. Nothing about the refining steps below 9 pixels changes. markInside still checks the centre and eight rim points, and it now checks them against the larger radius.

For the tests, the existing check that the second left-wing mark sits beside the first becomes a distance of 11. The full-match test becomes realistic. Each team gets 200 events, and only two in every five are shots, which gives 80. The rest are keeper saves at the centre, which do not appear as shot marks. The shots are weighted toward the backs, and a 20-entry place cycle makes 8 of them 7 m throws. The test expects 80 marks per team, all inside their places and apart, and the last mark must come out the same when the chart is drawn again.

A second new test pins capacity directly. It calls markPositions for each place with its stated count: 15, 27, 44, 55 for the wings, and 100 for the backs, the centre and the opponent's half. Every resulting mark must lie inside its place, and no two may touch. If someone later shrinks a box or grows the marks, that test names the place that lost room.